The channel directory lists only our own channels, the public directory's TV and radio stations, the bookmarks and the recently played. Stations from the public Icecast directory cannot be browsed there. I want two more categories after Recently Played, one for Icecast TV and one for Icecast Radio, each with its own icon. They should be filtered and sorted like the others and refreshable like the other downloaded lists. That listing is large, so the window and the player behind it must keep responding while it is read.

The categories enum in this header runs dcKestrovaTV through dcRecent and ends in dcCount. Everything sized by dcCount, such as the category names table and the tree, follows from it. I am appending dcIcecastTV and dcIcecastRadio after dcRecent rather than putting them next to the other downloaded lists. That keeps the existing values stable, so any stored category index and the tree order stay valid. CategoryChange currently treats dcRecent as its default case. It has to name dcRecent explicitly, and the default becomes loading the Icecast listing split by whether the category is TV. The Refresh button's enable test should switch to one helper covering all five downloaded categories. The Category() comment needs its range widened.

The Icecast listing is big. Downloads already pump events, but parsing on the main thread would freeze the window. The directory loader will read the document on its own thread and keep calling an idle hook on the caller's thread. The window passes a hook that runs processEvents. The thread-contract comment here has to say that the reading of a large list now pumps events too, and that the window still takes no input meanwhile. Filling the view row by row will also be slow for long lists, so ShowRows should set all rows in one call. The test should serve a mixed listing and check the tree order, that each category has a distinct icon, and that only Ogg streams appear. It should also check that each listen URL appears only once, rows are sorted by name, and the column values are right.